The face detector's first layer builds its whole full-size feature map and then max-pools it 2x2 with stride 2. On a large input, that intermediate map costs more than the pool itself. We want the first layer to go straight to the pooled output without holding the full map in memory. The result must match, bit for bit, what the convolution followed by the separate pool gives today, for every map shape the detector can see.

Right now FaceDetector::Forward calls first_.Apply with stride 1, valid padding and leaky ReLU. That writes the full height-by-width map for every output channel, and MaxPool then reads it back and shrinks it by two each way. Each pooled row only needs two convolution rows. So inside ParallelFor I can let each thread keep a two-row band and a one-row pooled buffer, run the existing Product over the RowWindows of the input rows under those two conv rows, pool the band with PoolRows, and copy the result into place. I prefer a single fused method on Convolution to a general "apply then reduce" hook. The detector is the only caller, and the register-blocked product and PoolRows already do the work.

The edge cases follow from same padding. WindowGeometry gives a padBefore for rows and columns. When the map height is odd, the last pooled row starts past all but one conv row, so the band height has to be clipped to min(2, height - top). When the width is odd, the last column window also holds one value, and that comes from passing cols.padBefore to PoolRows. Because each pixel runs the same arithmetic as before, the output should match exactly. The test should compare against Apply followed by MaxPool with exact equality. It should cover even and odd sizes, more output channels than one register block, a 1x1 kernel, and a map too small to split evenly across threads.